When several copies of mmfcast are started at the same moment, every window opens in the same spot; under Wine that spot is the top-left corner of the screen. The windows sit exactly on top of each other, so the user cannot tell them apart or reach the ones underneath without dragging windows around. Each copy should open at a visible position of its own, offset from the others and inside the work area. If the program that starts a copy asks for a particular window position, that request should still be honoured.

Today create_form makes the main window with CW_USEDEFAULT for both x and y, which leaves placement to the system. Copies started together all get the same default place. Under Wine that place is the screen's top-left corner, so three copies launched in one go stack exactly on top of each other. Only the caption, which carries the pid, would tell them apart, and it is covered.

I want each copy to pick its own spot. I'll keep it simple and predictable: a cascade down the work area with a step of one caption plus one fixed frame (SM_CYCAPTION + SM_CYFIXEDFRAME). I'll enumerate existing windows of our class with FindWindowExA over kMainClass and record their top-left corners. The new window takes the first cascade place that no other copy's window occupies. The number of places comes from how many steps fit across and down the work area, given the window's size from AdjustWindowRect, so the window ends up inside the work area whenever it fits there. When every place is taken, it goes round again, using the count of others modulo the number of places. I considered the usual trick of offsetting from the foreground window, but copies started together don't know which one is "first". Matching exact corners against a fixed grid gives the same answer no matter the order.

The catch is simultaneity. If two copies both scan before either window exists, they both choose place 0. To prevent that I'll hold a named mutex, "mmfcast.window-placement", from choosing the spot until CreateWindowExA returns, and release and close it right after. I'll wait at most 5000 ms so a hung copy cannot block others forever. If the wait times out, or the mutex can't be created, placement still happens, just without the guard. Even when the window is not yet shown, creating it makes it findable by FindWindowExA, so the next copy sees it.

Edge cases: if the starter set STARTF_USEPOSITION in its STARTUPINFO, I return CW_USEDEFAULT so the system applies the requested position. SystemParametersInfo could fail, so the work rect gets a fallback of 0,0,640,480 first. If the step is zero or negative, places stays at 1. If the window is larger than the work area, across or down drops to zero or below, and the max with 1 keeps at least one place. I need <algorithm> and <vector>, and I'll wrap std::min and std::max in parentheses because windows.h defines min and max macros. A user-moved window that happens to sit on a cascade spot also counts as occupying it, which is fine.

The test helper Copy currently waits for its window inside the constructor, so copies start one after another, not together. I'll split that out into an attach() step with an attach_now flag defaulting to true. A new test can then start three copies back to back and attach afterwards. The test should pin down two things: every window's rect lies within SPI_GETWORKAREA, and no two windows share the same top-left corner. It should report the colliding coordinates on failure.

Existing tests that construct Copy with no argument keep their behaviour, because attach_now defaults to true. I should still check the other window tests, such as the layout and tab-order one, in case any of them assumes a particular window position.